Right now the player only accepts open requests. Files passed on the command line or sent from a second copy are queued up and shown as a title in the main window, but nothing actually plays them. The player should really play tracks: it should start the one it is given, remember the play mode and the playing track between runs, pick up again where it left off on a plain start, and save its playlists when it exits.

At the moment PlaybackEngine takes no arguments and only records each FileCommand in m_openRequests before emitting openRequested. MainWindow takes the engine so it can put the file name in its title label. Startup only schedules OpenTrack when there are arguments, and it returns straight from QApplication::exec(). That means nothing ever plays, and nothing survives a restart. The engine is growing into the real player. It needs the SoundLibrary, a shared PlayerState that holds the play mode, and the PlaylistTabs, so it will take those three as references.

runPlayer will own all of these. It reads the "Playing Mode"/"Type" setting into state.playMode, calls restore on the tabs before the engine exists, and passes all three in. MainWindow stops knowing about the engine. Its constructor becomes just (configCreated), the connection to openRequested goes away, and the engine shows things through a PlaybackView, falling back to a silent one until a view is set. Hooking the window up as that view can come later.

The deferred start always runs now, not only when there are arguments. It calls resumeAtStart with a flag saying whether arguments came, so a plain start can resume the track saved last time while an explicit file still wins. OpenTrack then follows only when there are arguments. After exec returns I save the current track, shut the engine down, and write the play mode back unless the program folder is read-only. After that, saveAtExit is called on the tabs with the state. Only then is the status returned. A test should check a few things: a start with arguments does not resume, the play mode round-trips through config, nothing is written on a read-only folder, and the tabs are saved after the engine has shut down.